Batch runs with --png and --force leave stale pictures behind. If a record's earlier output had more pages than the new one, the old NAME-page-N.png files past the new last page stay beside the new set and look like its pages. They should go in the same step that puts the new pictures in place. Only plain files may be removed, and a failure must leave the earlier set as it was.

An output that names the records file being read, by any name or through any link, must fail that line and leave the file alone, even with --force.

Today `BatchMaker::refuseExisting` looks at an output only through `QFileInfo`. With --force it replaces any existing plain file, so a hard link or symlink in the output folder that resolves to the records file would be overwritten mid-read. I compare the output's device and inode, via `::stat` so links are followed, against the input's. This check runs before the force check, so it applies whether or not --force is given. The input's device, inode and whether it is a plain file still have to be recorded where the records are opened and carried in `outputs_`. Standard input, or anything that is not a plain file, must not match by accident.

For pictures, `writeOutputs` writes pages 1..pages into the atomic group and stops there. After a successful render I ask `BillFiles::picturesAfter` for the paths of existing consecutive pictures past the last page. It stops at the first missing one, using lstat so dangling links count. Each one goes through `refuseExisting` and is queued with `group.remove`, so it disappears when the group publishes, not before. I reuse `refuseExisting` rather than a bare plain-file test because it already covers "not a plain file", "no --force" and now "is the input". The single-bill command needs the same treatment in `writePngFiles`, moving it onto an `AtomicGroup` as well.

Once removals are in the group, `publish` can probably fail without any one file being the culprit. `make` currently dereferences `*group.failed()` unconditionally, so when it is null I report `group.errorString()` instead.

Tests should cover:
- a three-page earlier set rewritten as one page with --force leaves only page 1;
- a directory at a stale page's name fails the line and keeps the old pictures;
- a symlink and a hard link to the records file used as NAME.doc both fail the line and leave the records unchanged, even with --force.